The render tool that writes pictures of the program's windows for documentation covers the main form, the message window, the about box and the icons, but not the new rate history chart. The chart depends on stored readings, so a fresh scratch settings store would show an empty chart and be useless as a picture. I want the tool to also produce pictures of the chart over a realistic history: one of the day range with the crosshair showing, and one of the month range. These should be in the environment's language like the others, and the tool should fail if either cannot be made.

Today the render tool starts on a throw-away settings store in a temporary folder. It shows the main form with a sample reading drawn into its delta image. It saves the message form and both about pages. Then it writes icons at 16, 32 and 256 pixels and returns nonzero if any save failed. None of this touches the history part of the program, so the chart window never gets pictured. The chart is also the one window whose look depends on data on disk rather than on settings alone.

So the first thing I need is data. I'll create the data folder under the scratch directory, open a ReadingStore on history.sqlite there, and fill it with a generated history of 40 days using FillHistory, anchored at the current time. I keep the store in its own scope so it is closed before the program's history machinery opens the same file. Then I build a HistoryWiring around the main form with the scratch ini path and that database path, and call OpenChart. I go through HistoryWiring rather than constructing a ChartWindow by hand so the picture shows the chart as the program wires it, including how the plotting module gets loaded.

The chart paints asynchronously. It asks the history service for data and the module may load on a thread, so I can't save right after opening. ChartWindow emits Painted when it has drawn what it asked for. I'll run a local event loop until that signal fires, with a 60-second single-shot timer as a guard so a stuck chart makes the run fail instead of hang. A false return feeds into the overall result.

For the day picture I want the crosshair visible. I'll take the plot widget from chart.Plot, cast it to a QAbstractScrollArea to reach its viewport, and send a synthetic mouse move to the viewport's centre before saving. Sending to the viewport matters, because the view's hover handling probably listens there rather than on the outer widget. After saving chart-day.png I switch to ChartRange::Month. That issues a new query, so I wait for Painted again before saving chart-month.png. Then I close the window.

One edge case: the chart window restores its range and geometry from its own group in the ini. On a scratch ini it starts at the default, which the chart test shows to be Day, so the first picture is the day range without my setting it. Closing probably writes the Month range back, but the ini is thrown away anyway. I call the new step after the about box is hidden and before the icons, so the output list just grows by two files. The header comment now says the chart is drawn over 40 generated days. A check of the tool should confirm that both chart files appear and that the exit code stays zero.